While a payment runs, its prompts read the client's socket directly on the thread that drives the payment component. They spin in 1 ms sleeps while the cancellation poll holds a message, then poll the connection with their own timed loop. Cancel and busy state are loose flags that several threads flip. Because this code sleeps on the real clock, a prompt time-out or a copy countdown cannot be tested without waiting for real. Prompts should wait only for their own request's incoming messages, keep the payment's state in one place, and use time that a test can control.

Today `GetClientResponse` starts by spinning on `FAguardandoRespCanc` with 1 ms sleeps. It then takes `fLastContentReceived` if the cancellation poll left a message there. Otherwise it loops until a deadline built from `prompt_timeout_seconds` (120 when the setting is zero or less). Each pass checks `IsOpen`, calls `ReadMessage` on the connection and sleeps 50 ms after an empty read. On time-out it marks the run cancelled by the client, clears `fProcessando`, logs `kPromptTimeoutLog` and returns empty. Writes go straight to `RequestConnection()`. So the component thread owns the socket for the whole payment, and the cancel poll and the prompt race for the same reads. They are held apart only by `FProcessandoMsg` and `FAguardandoRespCanc`.

The controller is moving to a model where connection threads read the sockets. Messages for a running task land in the channel's inbox, and replies go through the channel's send queue. That means this file has to stop touching the connection. Sending becomes `Scope().channel.Send`, and waiting becomes `channel.Receive` with a deadline and the clock. The message the poll reads and leaves for the next prompt moves into the run as a kept message, taken before the inbox is consulted. Once the poll and the prompt no longer compete for the socket, the spin on `FAguardandoRespCanc` has no purpose and goes.

For the state, I could keep the atomic flags and lock around them, as the present code suggests. I would rather express every change as a `PaymentRunEvent` applied to the run. A client time-out becomes `kCancelByClient`. "No"/"Ok" in `ConfirmCancellation` becomes `kWithdraw` instead of clearing two flags by hand. The no-SiTef-connection message and `opmExcept` become `kCancel`. Reads go through `Cancelled()`. Clearing `fProcessando` becomes `ReleaseBusy()`, so the busy gate is released explicitly. These helpers guard a null run, because some tasks, such as a PIN-pad query, probably have no run. In that case no kept message exists and events are no-ops.

The edge cases start with `Receive` returning nothing. That can mean the deadline passed or the channel closed. I check `IsOpen` afterwards: closed throws "Conexão com o cliente encerrada." and an open channel takes the time-out path. Before, a close was noticed at the top of each loop pass; now it is noticed when the wait ends, which I should confirm `Receive` does promptly. The route parsing moves below both branches, so kept and fresh messages get the same treatment. Non-JSON or non-object text reads as an empty route, and a missing route sends the missing-field error on the channel and reads as empty. `ZuCliSiTefExibeMsg` keeps its inner try around the error send, even though a queued send probably rarely throws.

The same file's `HighlightCopyCountdown` also sleeps on the real clock. I move it to `FSteadyClock`: its `Now`, and `SleepUntil` for the 500 ms steps inside the 3000 ms window, so a test can drive it. The `<thread>` and `steady_clock` uses go, along with the `client_connection.h` include. The header, the cancellation file and the transaction reader have to match: `ReadRequest` takes a `ClientChannel`, and the request struct moves into the shared run types.

Tests should use a fake clock and a fake channel. A prompt that gets nothing before the deadline should return empty, leave the run cancelled by the client, release busy and log the time-out, with no real waiting. A closed channel should throw instead. A kept message should be returned before anything in the inbox. A message without a route should produce the error reply and read as empty. `ConfirmCancellation` answered "Não" should withdraw and return false. The countdown should send its messages as the fake clock advances.